A stream's number, packets and datalen attributes can currently be given as negative values such as "-1", "-3..5" or "4:-2:8". When the generator reads them as unsigned counts, they wrap around to enormous values and the run goes wrong with no hint of the cause. A negative count or length in any of these attributes should instead be rejected when the stream is read, with a numbered error that names the attribute and quotes its value.

Today genvec::read_stream goes through the stream element's attributes and throws a numbered error only for an unknown name. The values of number, packets and datalen are handed on unchecked. These are counts and lengths written as "n", "a..b" or "x:y:z". Parsed as unsigned, a leading minus does not fail; the value silently wraps to a huge number. I want to catch this in one place, right after the attribute loop and before the method returns early for an element with children, so every stream gets the check.

My plan is a small helper. It turns each ".." into ":", splits the text on ":", skips leading whitespace in each piece, and reports whether any piece starts with '-'. Whitespace matters because " -3" would still wrap. Empty pieces are left for the existing parser to deal with. I only look for the sign rather than fully parsing the numbers, so the current range syntax and its own errors stay unchanged. The new error uses code 479, next to the 478 used for unknown attributes, and it needs <sstream>. Tests should check that negatives in each of the three forms and in each attribute are rejected with the attribute named, and that ordinary non-negative ranges still pass.